The BJT family's registration does not yet say how many noise sources each record contributes, where its values fall in the run-data order, how its charges are restored, or how its terminals join DC paths. Every device family should declare this itself, so per-family behaviour stops being maintained elsewhere.

Today RegisterBjtFamily fills in the load, AC stamper, noise kind and noise callback, and stops there. Noise count per record, run-data ordering, charge restoration and DC-path joining for BJTs probably live in shared walks that key on the device kind, so each new family means editing those walks too. The diode, JFET, GaAsFET and MOSFET families are getting the same fields, and the linear and behavioural sources are getting similar ones. So the BJT gets noisePerRecord 5, runDataOrder 3, and the BjtRunData, RestoreBjtCharges and JoinBjtDcPaths hooks. These come from the record-walks header, which this file now has to include.

The runDataOrder values have to be unique across families and must keep whatever output ordering exists today. MOSFET takes 0, GaAsFET 1, JFET 2, BJT 3 and diode 4, so I need to check that mapping against the current order. BJTs take no loopOrder, since they form no voltage loops. A test should pin the BJT noise-source count and its position in run-data output, and check that transient charge restore and DC-path detection give the same results as before.